The default search settings (minimum 2, maximum 8, "no maximum" off, and the like) are written out separately in the search limits, the command-line options and the settings file. The naming also differs: nomax in one place, noMaximum in another, "dictionary" versus "word list". The initial values should come from one place and the names should match, so the defaults cannot drift apart.

Today SearchLimits carries its own defaults of 2 and 8, and its flag is called nomax. Those numbers repeat the "2" and "8" texts that FindOptions and Settings each hold for the boxes. The struct's own comment says its values are "already converted from their boxes", so the true initial values belong to the box texts. The options and settings will take those from the shared setting-field table through InitialWord and InitiallyOn. I am zeroing minimum and maximum here rather than pointing them at that table as well. That way SearchLimits holds no policy of its own and cannot quietly disagree with the settings. I am also renaming nomax to noMaximum to match Settings, and moving the include from dictionary/ to word_list/.

There is an edge case. A SearchLimits built without being filled in would now allow only length 0 words, unless noMaximum or anagram is set. So every place that builds one needs a look, probably mostly ReadSearchLimits. MatchRule and the fuzz harness have to use the new field name. A test should pin down that reading the initial box texts still yields limits of 2 and 8.